Reading an encrypted dump runs MAC and decryption together, one chunk after another, through the same context. That couples the order in which chunks are authenticated to the order in which they are decrypted, so the decrypt-and-inflate work cannot be handed off or done apart from the sequential read. We want reading to take each chunk's ciphertext into the MAC in file order, while the chunk's decryption can happen later and in any order. The bytes and final MAC must stay exactly what sequential fcrypt_decrypt gives, and stored contexts must stay valid checkpoints.

Today fcrypt_decrypt feeds the ciphertext to hmac_sha_data and then runs encr_data on the same context. The context carries both the HMAC state and the counter-mode position: nonce, encr_bfr and encr_pos. In the dump container, refill reads a chunk, saves the context into origin->ctx_before, and decodes it straight away. So the MAC walks in file order only because decryption also does. To pull them apart, I need the MAC step to move the key-stream state on without producing bytes. I also need decryption to run from a snapshot of the context as it stood before the chunk.

One option is to call encr_data on a scratch copy just to advance the state. That costs a full AES pass per chunk on the reading thread, which defeats the point. Instead, skip_key_stream first uses up the rest of the current block. It then advances the little-endian counter by the number of blocks begun, and encrypts only the last counter into encr_bfr, so encr_pos ends where encr_data would leave it. The edge cases are a piece that fits inside the current block, d_len of zero, an encr_pos at AES_BLOCK_SIZE, and a piece that ends exactly on a block boundary, where pos must come out as AES_BLOCK_SIZE. The decrypt half, fcrypt_apply_key_stream, copies only the key-stream fields out of the const snapshot and leaves it untouched. On the container side, refill splits into read_chunk, which authenticates, and decode_chunk, which decrypts and inflates. The damage and byte counting moves into count_decoded, and chunk_reader gains matching entry points.

The test should split the data at random and authenticate each piece in order. After every piece, the context must match, byte for byte, the one fcrypt_decrypt leaves, because these contexts are stored as checkpoints. Then the pieces are decrypted last first, each from its saved starting context. The plaintext and the MAC must equal the sequential results, in every mode and on both AES paths.